Rebuilding the search index after the catalogue changes (undo, redo, other wholesale edits) happens in one go, so a large catalogue can stall the interface. The index should instead catch up gradually in the background, so the window stays responsive while the index is rebuilt.

Today `invalidate()` only sets `stale_`, and `freshen()` brings the whole index up to the catalogue in a single call, probably when a query next arrives. On a big catalogue that is one long stretch on the GUI thread. I also keep `shape_` around, which looks unused for this purpose now. I want to give `freshen` a budget of nodes and have it report whether the index is up to date. A `scheduleBuild()` will queue one slice on the next turn of the event loop and keep requeueing until done. A `building_` flag replaces `shape_` so that repeated invalidations do not pile up several chains of slices. Splitting the build across event-loop turns avoids adding a second thread that would touch catalogue nodes.

Edge cases: if the catalogue is invalidated again mid-build, the next slice has to notice `stale_` and restart rather than finish an outdated build. A query that arrives before the build is done still needs a complete index, so it probably has to call `freshen` with no limit. Elsewhere, the record table stops exposing `prefetchById` and gains `idAt` and `idLimit`, and `matching` now scans records in table order across two halves. Tests should check three things: after invalidation the index ends up complete with only event-loop turns and no query; a query issued mid-build gives the same matches as a fully built index; and invalidating twice does not queue duplicate work.